Today the Linux process scan reports Chromium as if it were Google Chrome. Firefox ESR is likewise reported under plain Firefox's identifier. Anything keyed on the browser's identity therefore cannot tell these browsers apart. That includes automation that should only answer for the browser it actually drives, and per-browser settings. Each supported browser should be identified as itself: Chromium under its own identifier, and Firefox ESR under an ESR-specific one. Google Chrome, Edge, Brave and Opera should keep the identifiers they have now. The tests should require that no two supported browsers share an identity.

Right now `ProcWorkspace::identifyBrowser` takes the first argument's file name and matches it against a private `kBrowsers` table. In that table, "chromium" and "chromium-browser" map to "com.google.Chrome", the same as "chrome" and "google-chrome". Only the display name separates Chromium ("Chromium") from Chrome ("Google Chrome"). "firefox-esr" maps to "org.mozilla.firefox". Anything downstream that keys on `bundleIdentifier` sees Chromium and Chrome as one browser. An extension-driven automation bound to Chromium would then claim Chrome too. The helper-process filtering (`--type=`, `-contentproc`) and the empty result for plain firefox are fine and stay as they are.

I want to stop fixing the table inside this file and read the identity from a shared catalog instead, `BrowserCatalog::forProcessName` returning a pointer to a `SupportedBrowser`. Then the Linux scan, the automation that needs to know which bundle it drives, and any settings all agree on one list. Just editing the two strings in `kBrowsers` is the smaller fix, but it leaves a Linux-only copy of identities that other code also needs. The catalog carries `bundleIdentifier` and `displayName` as QStrings, so the `fromLatin1` conversions and the `<array>` include go away. Chromium becomes "org.chromium.Chromium" and Firefox ESR becomes "org.mozilla.firefox-esr". I'll keep a comment that ESR is listed even though the engine has no automation for it, because the lock's watch still looks at it.

Other places have to follow. Fixtures that describe a Chromium process as "com.google.Chrome" need the new identifier, for example the extension browser-host test, which now gives `ExtensionBrowserAutomation` its bundle. That test should also check that the automation does not answer for Chrome. The DevTools bridge tests use kChrome for a Chrome process, which stays correct. I still need to look for anything that used to accept "org.mozilla.firefox" for ESR, and for saved configuration keyed on the old Chromium identifier.

In this test file, the process-order test now expects the first entry to be `RunningApplication{"org.chromium.Chromium", "Chromium", 120}`. The per-executable cases change for chromium and firefox-esr. The stronger guard is a set of the identities returned across all cases, with its size equal to the number of cases, so a later catalog edit cannot quietly merge two browsers again. I need a `QSet` include for that. The negative checks stay: plain firefox, a `--type=gpu-process` chrome child, and an ESR content process.